Two flight test files each carry their own copy of the code that reads the back buffer into a top-row-first RGBA image. Any fix to one copy can miss the other. The tests should share a single frame reader so both capture the picture the same way.

Right now this test file has a local ReadFrame that reads the back buffer with glReadPixels at gScreenWidth by gScreenHeight. It then flips the rows so the top row comes first, because GL returns them bottom-up. The Shot helper in another flight test repeats the same read and flip inline before writing a PNG. The duplication is the whole problem. If one copy changes, for example the row order or the read buffer, the two tests could quietly disagree about what a frame looks like.

The shared steppedflight header already holds common helpers like StepFrame and Key, so I move the reader there as an inline function. That header then needs GL/glew.h, algorithm and vector. Here, a using-declaration keeps existing calls to ReadFrame unchanged. Shot calls the shared reader and still passes gScreenWidth and gScreenHeight to WritePng. Behaviour should be identical, so the existing plane-pixel comparisons and screenshots are the check.